When the USB adapter or cable behind the calibrator's port is unplugged during a transfer, the library does not notice. It treats the dead port like a silent line. It keeps retrying and restarting the link until every attempt has timed out, then reports "no link" or "no reply". Closing the session tries to talk again as well. A user waits a long time and gets an error that points to the wrong cause.

What is wanted: the call that finds the device gone stops at once, makes no further attempts, and returns its own result code. Every later call in the session returns that code too, and KVTclose still closes the port. The user then knows to plug the device back in and open the session again.

Today the fd-backed line already sees the loss: on a hang-up, EIO, ENXIO or end of file it marks itself lost and traces it once. After that, each read hands out what was read ahead, sleeps for the time-out and returns. That keeps a dead line from costing CPU, but upward it looks exactly like silence. `Reply::take` turns a missing packet into `KVTLNK_E_NO_REPLY`, and `Reply::begin` turns a failed send into `KVTLNK_E_SEND`. `ensureLink` only knows true or false and collapses every failure into `KVTLNK_E_NO_LINK`. So the whole budget of retries times the read time-out is spent on a port that cannot answer, and `restartLink` may add a reconnect on top. The CLI works around this afterwards: when a silent-link error comes back, it stats the device path and adds a line saying the device is gone.

The fix is to make "gone" something the line can report. I add a virtual `gone()` to `SerialLine`, false by default, and have `FdLine` set it on a hang-up, EIO or ENXIO in either direction. End of file only marks the line lost. I could reuse the existing lost flag, but it also covers end of file and clears again once bytes flow. "Gone" should mean the device is no longer there until the port is reopened, so I keep it separate. The packet layer then needs an outcome of its own for this, `PktOutcome::LineGone`, and it must stop retrying as soon as it sees it. I still need to look at how `pkt_send` and `pkt_receive` loop over attempts.

Above that, the new code `KVTLNK_E_PORT_GONE` (2027) has to travel up. `Reply::begin` and `Reply::take` map `LineGone` to it. `ensureLink` becomes a function returning a result code: when `linkConnect` fails, it checks `port.line().gone()` to choose between `KVTLNK_E_PORT_GONE` and `KVTLNK_E_NO_LINK`. `sendCommand` passes that code through. `restartLink` also has to return a code instead of a bool, so that it refuses to reconnect to a dead port. The session has to remember the loss, so every later call returns the same code and `KVTclose` closes the port without sending anything. The header must document the code and widen the error range to 2000-2027. The CLI's `fail` should trust the library's code directly and keep the stat check only for the silent-link codes.

There are several edge cases. The three signals show up at different points in an exchange. EIO arrives on the write of the first frame. A hang-up arrives while polling for the answer, after that write has gone out. ENXIO arrives on the read. Each must end the step after exactly one write, with no resend and no link restart. The close that follows must write nothing at all.

The test uses the emulated calibrator with two 400-byte result records, so an upload has items to step through. It gives the port a set of system calls that behave normally until a global switch selects one failure mode, and it counts the writes tried from that moment. It opens the session, starts the upload, flips the switch, and expects `uploadStep` to return `KVTLNK_E_PORT_GONE` after one write. It then expects `closeSession` to return the same code with the write count still one, and the serial port to be closed afterwards.

The replacement calls are captureless lambdas, probably because they must convert to plain function pointers. That is why the failure mode and the counter live in atomics and the real calls in a function-local static. Each case resets the switch at its end, so the next case and the rest of the file run on a healthy port.